On the embedded SQLite driver, SYSDATE always returns the workstation's current time. That makes it impossible to mimic an ERP server running in another time zone, or to demo the module's clock check. A connection parameter named "SERVER CLOCK OFFSET" should shift the server clock. The openConnection documentation should also say which parameters the default driver reads.

Today openConnection attaches the folder and installs the Oracle runtime. The session clock is simply QDateTime::currentDateTime(), so SYSDATE and the workstation never disagree. I'll read an optional SERVER CLOCK OFFSET from the settings. It is trimmed, parsed with toLongLong and captured by the clock lambda, which adds it with addSecs. I'm using a plain count of seconds rather than a time-zone name. It covers both the foreign-zone deployment and a deliberately skewed demo clock, and it needs no zone database. A missing or blank value means 0. Negative values and surrounding spaces have to work. Anything non-numeric, such as "3h", throws DatabaseError saying it must be a whole number of seconds, so a typo fails loudly instead of being ignored.

The header comment on openConnection is vague, so I'll spell out the embedded driver's parameters there: names ignoring case, SERVER NAME as the folder, USER NAME/PASSWORD through server_logon when the server has one, and the new offset. The logon wording probably still needs a check against the driver code.

The test should open connections with offsets of empty, 10800 and " -86400 ". For each, SELECT SYSDATE should land within about two seconds of now plus the offset, and "3h" should fail with the error text.